Two programs can open the same hidraw node at the same time and both send feature reports, so their commands interleave and the device ends up in a confused state. On Linux, claiming a device should fail when another open already holds it, and the failure should report which process holds it, so the user can close that program.

Right now the system I/O layer only opens, closes and issues ioctls on a hidraw descriptor. Nothing records that an open owns the node, so a second opener is never refused. The kernel already has per-open-file advisory locks, so I'm adding a lockExclusive to the HidrawIo interface and implementing it in SystemHidrawIo with flock(LOCK_EX | LOCK_NB). It has to be non-blocking so a claim never stalls waiting on another program. If flock is interrupted I retry on EINTR. The result is 0 when the lock is taken, otherwise the errno, and EWOULDBLOCK means another open holds the node. I pass the errno back rather than a bool so callers can tell contention apart from a real failure. I need sys/file.h for flock.

LinuxPlatform::claim uses the result. On failure it looks up the holder under the proc root, which now has to be added to LinuxRoots. The fake I/O in the tests models flock's rules. A second lock from the same descriptor succeeds. A lock from a different descriptor on the same node gets EWOULDBLOCK. Closing the descriptor releases its lock. The tests should pin down three cases: claiming twice from one handle, a competing handle being refused along with its holder, and the lock being released on close.